Several Carrack tools (BALLAST, MOORING, DRYDOCK, LANYARD) each carry their own copy of the same early-stop helper, which closes the run log with the closing text and ends the run. BALLAST and MOORING also each keep an identical usage screen that differs only in the program name. The copies can drift apart: a fix to one tool's usage text or stop path may never reach the others. The usage text and the early-exit behaviour should each be defined once and shared, so every packet-pass tool prints the same help for its name and stops the same way.

Today each tool defines a file-local `stop(int exitCode)` that calls `closeRunLog(runState().closingText)` and then `endRun(exitCode)`. The bodies are identical across BALLAST, MOORING, DRYDOCK and LANYARD. Only the comments differ, such as DRYDOCK's note about its closing line and LANYARD's note that replies are dropped with their copy. BALLAST and MOORING also each build a `kUsage` vector with the same lines: the /IN, /OUT, /SWAP, /EMS, /FS, /NS, /NoSEENBY, /NoOrigin and /FSPEC options, plus a "Usage:" header. The one difference is the program name in the synopsis line.

I plan to move the stop into a shared `stopRun(int)` next to `closeRunLog` and `endRun`, marked `[[noreturn]]`. The switch statements in DRYDOCK and LANYARD fall from one `stop(1)` into the next case label, so the compiler still has to know the call never returns. I will also add `packetPassUsage(name)`, which returns the vector with the name substituted into the "  NAME BBS_ID {/IN/OUT} [/SWAP/NS/EMS/FS]" line. Then `kUsage` is just `packetPassUsage("BALLAST")` or `packetPassUsage("MOORING")`.

I could make a macro, or pass the closing text in as a parameter. But every caller uses `runState().closingText`, so a parameterless helper that takes only the exit code keeps the call sites the same shape. The LANYARD comment about dropped replies describes what an early exit means for that tool, not what the function does. It probably belongs near the call sites or in the shared helper's doc in general terms.

All the other callers must be switched over in the same change, or the builds break wherever `stop` disappears. That covers the QwkSink and RepSink error paths, the giveUp lambda, the runBallast and runMooring steps, ledgerFailed, placeMessage, processPacket, exportMessage, processArea and the runLanyard steps. Any other tool with a private `stop` is worth a look too. `kUsage` is a namespace-scope const initialised by a function call, so its initialisation order needs care: `packetPassUsage` must not depend on other non-local statics. Tests should pin down that `packetPassUsage("BALLAST")` matches the old lines exactly, including the blank entries after the header, between the sections and at the end. They should also check that an early stop still writes the closing text to the run log and exits with the given code.